Picking a default name for a new file-store item takes far too long once a store holds thousands of items, so adding many items in a row bogs down. A new item should still get the lowest free "FileStoreItem" number, found quickly however many items there are. A name should count as taken in any letter case, but only as written, so "05" is not 5.

Today UnusedName tries "FileStoreItem1", "FileStoreItem2" and so on, and calls NameTaken for each candidate. NameTaken probably scans every item, so one call costs roughly items × candidates. When thousands of items get default names one after another, the total cost grows steeply. Keeping NameTaken and only speeding up the loop would not help, because each candidate still needs its own scan. Among k items the lowest free number is at most k + 1. So I can make one pass over the names, mark every number from 1 to k + 1 that is in use in a bool vector, and return the first unmarked one. That loop always ends inside the vector's bounds.

The parse has to agree with how NameTaken compares names, which I take to ignore letter case; I should confirm that. The prefix is all letters, so comparing with the 0x20 bit folded is enough. A leading '0' disqualifies a name. Any non-digit after the prefix disqualifies it too. Once the value passes the limit I stop accumulating digits, so long digit runs cannot overflow. The test should add 3000 items, rename one to "FileStoreItem05" and another to "fileSTOREitem5", then expect the next two added items to be named FileStoreItem10 and FileStoreItem3001.